The editor's undo history records steps, but nothing says what a step was. The Edit menu can't show "Undo Move" or "Redo Paste", so users can't tell what undo will revert. Each call site also decides on its own whether to snapshot the selection before or after the change. One site, copy-drag, snapshots after the change, and move snapshots before it. This is easy to get wrong for any new edit. What's wanted: every recorded edit of the selected controls carries a translatable name (insert, move, align, attribute edit, delete, cut, paste, copy-drag). The names of the next undo and redo steps can be queried for menus. Recording happens the same way for every edit.

Right now COperateCtrl offers RecordAddControl and RecordModifyControl, which go through RecordOne, and RecordSelectedControls(kind), which copies the screen's selection into a COperateStep and pushes it onto the QUndoStack. The step holds only a UINT kind and its copies, with no text. In the view, mouseReleaseEvent calls RecordSelectedControls(OPERATE_MODIFY) before SelectedCtlRectanglesChange for a move. For a copy-drag it calls it with OPERATE_PASTE after CopySelectedCtlToMovedRectanglesChange. keyPressEvent records MODIFY before MoveSelectedControls. The ordering is correct in each place but lives only in each caller's head.

I plan to add an EditKind enum naming what the user did, plus a table mapping each kind to its OPERATE_ kind and a QT_TRANSLATE_NOOP label in the "Editor" context. Several edits share OPERATE_MODIFY (move, align, attribute) and two share OPERATE_PASTE (paste, copy-drag). A bare kind can't carry the label, which is why the edit is the key. The labels get stored with setText on the QUndoCommand. GetUndoLabel and GetRedoLabel then come straight from undoText and redoText, guarded by canUndo and canRedo, so they are empty when there is nothing to play.

RecordEdit takes the edit and a std::function for the change. It snapshots before the change for MODIFY, DELETE and CUT, because those bring controls back as they were. It snapshots after for ADD and PASTE, because undo removes what the change created. Passing the change in, rather than documenting the order, takes the decision out of callers. The change runs exactly once, even when nothing is selected and no step is pushed, and the return value is then 0. An edit value past the table falls back to MODIFY with a null label, which COperateStep turns into empty text. RecordOne and a new PushSelected take the edit so labels reach every step. RecordAddControl gets "insert" and RecordModifyControl gets "attribute edit". RecordSelectedControls stays and maps its bare kind to some edit for a label.

The view's move, copy-drag and key-move paths switch to RecordEdit. A run of key moves still records only on the first of every KEY_MOVES_PER_STEP presses and just calls the move otherwise. The menu gains Undo/Redo entries that can use the labels. Tests should pin down several things: KindOfEdit and LabelOfEdit for each value and for out-of-range values, before-versus-after snapshotting (undoing a copy-drag removes the copies, undoing a move restores the old rectangles), the 0 return with an empty selection while the change still runs, and the undo and redo labels after push, undo and redo.